Rectangles from a broken model can make cutting a repeating texture out of the atlas misbehave. Examples are a huge coordinate like 3e9 or a NaN. No texel index can hold such a value. The cut should be refused and return 0, the same as for a missing texture or an empty rectangle.

Today cut_repeating_texture already returns 0 for a zero texture name and for a rectangle with a zero-sized side. It probably turns the normalized rectangle into texel offsets by multiplying by the atlas size and converting to integers. A value like 3e9 times the width overflows any integer texel index. A NaN compares false against every bound and slips past checks like "width <= 0", so the conversion is undefined and the read-back region is garbage. I want a guard before any conversion. It should reject non-finite components, and values whose scaled texel position cannot fit an int, and return 0 as for the other degenerate cases. I will not clamp the values into range: clamping would quietly cut the wrong texels from a model that is plainly broken.

The test should show that 0 comes back both for a huge origin (3e9 in x) and for a NaN in the last component. Together these cover overflow and non-finite input. The existing valid cut should still keep its REPEAT wrap and its GL_LINEAR_MIPMAP_NEAREST filter.